Several things go wrong in the multiple-document frame. When the active child is minimised, the keyboard is left on a window it cannot reach. When a child is restored, its focus is not given back. When a child is minimised after the workspace has scrolled, it comes back in the wrong place. Worst, while the background window reads a learner's own picture, the learner can click into a lesson and keep typing, so the notice that ends the command appears away from where they are working. The fix should return focus and position on restore, move the keys to the previously active window on minimise, and, while such a command runs, stop the other windows from taking input or activation and show a waiting pointer over them.

Today `childActivated` handles activation only. It restores a minimised child when the keyboard activates it, and it hands the focus back unless a click picked a control. Nothing listens for a child's state changing, so a restore that does not also activate the child gets no focus back. Minimising the active child leaves it active, so keys go to a window that cannot show them. Qt also keeps a minimised child's place relative to what is visible of the workspace. Once the view scrolls, restoring puts the child somewhere else.

For placement I track each child's workspace position myself. In the event filter, a `Move` on a non-minimised child of this area records `pos() + scrolled()` in `places_`. When the child minimises I copy that (or its current position) into `restoreAt_`. When it comes back I move it to that point minus the current scroll. I key on `windowStateChanged` and only act when the minimised bit flips. If the minimised child was active, I walk the activation history backwards and activate the most recent other child that is not minimised. On restore, if the child is active, I restore its focus and bring it into view. Both hashes have to drop a child when it is destroyed, or dangling keys pile up.

There is also a gap in the click case. A click on a control in an inactive child gives it focus before activation, and that choice is probably never recorded in the form. So I call `form->rememberFocus(focus)` there. Otherwise a later restore would bring back the old control.

The input hold is the larger piece. The background window's picture command starts a reader, shows a busy cursor and ends with a notice. The form announces the hold through the new `inputHeld` signal, and the frame does the blocking, because only the frame knows the other children. While `holder_` is set, the filter drops mouse presses, releases, double clicks, wheel and context-menu events that would reach another child of this area. It also drops Ctrl+Tab and Ctrl+Backtab, and I disable `nextChild_`. A click can still activate a window before any filter sees it, so `childActivated` takes activation back to the holder. I do not block other keys: the focus stays in the holder, so ordinary typing cannot land in a lesson. For the pointer I push an override cursor and switch between busy and wait as `Enter` events arrive, waiting over other children. The form pushes its own busy cursor too, so the stack nests. I also release on the holder's `closing` and when another form takes the hold, so a closed window cannot leave the frame stuck.

For teardown, the destructor already disconnects the app and area. Children waiting for deferred deletion could still fire `destroyed` or `inputHeld` into a half-destroyed frame, so I disconnect each subwindow and its form. If a hold is still active, I pop the override cursor.

Tests should pin these down. Using a reader that answers only on a signal, with the notices counted, the test should check the following while the reader waits. Clicks on a lesson do not activate it or change its boxes, and Ctrl+F6 is disabled. The notice then appears with the background window active, and the cursor stack ends balanced. Separately, minimising the active child should activate the previous one, and a child minimised and restored after scrolling should come back to the same workspace place with its focused control.